New players have a hard time on the generated tracks. Holding Up and steering toward the road, they run into rails, trees and rocks that stand inside the area the car may drive in. They hit the border again and again, and the start line can sit where a bend or slope begins right away. Every track should be drivable by a newcomer: the car should only be able to reach the road and its shoulders, scenery should stay clear of that band, and the track info output should show how long a straight each track has from the start.

Today `trackTemplate` writes `track.border=left:-3, right:3` for every track. Much of the decor sits right at that line or reaches past it. The mixed trees are placed at offset 3 or -3 with an `offsetRandom` of 0.3. The left and right tree rows sit at ±4 but with `offsetRandom` 0.35. The rocks sit at ±4 with 0.3, and the snowman at -3 with 0.2. So the area the car is allowed into overlaps with things it can hit. A player who drifts wide meets a tree or rail before the border turns the car back, and that shows up as constant collisions rather than a gentle push back onto the road.

The road and its shoulders are vertices 3 to 7 of a section, and that is the band I want a driver confined to. Narrowing the border to ±2 makes the border match that band. Everything standing outside it (rails, posts, boards, trees, rocks) is then beyond the point where the car gets turned back. I prefer this to pushing all the scenery further out. Moving the decor would change how every track looks. Narrowing the border changes only where the car is stopped, and it matches the geometry the road already has. I'll leave a comment at the border line saying why those numbers were chosen, so nobody widens it again casually.

The decor still has to keep off the band once its randomness is applied. I'll cut the spread on the tree rows from 0.35 to 0.15. The mixed trees move out from ±3 to ±4, with randomness 0.1. Rocks drop to 0.1 and the snowman to 0.1. The cabin keeps offset ±5 with 0.05, and the sign stays at ±3 with 0.1. The sign and snowman at magnitude 3 now fall outside a ±2 border rather than on it. Widths, heights, counts and textures all stay as they are, so the tracks look the same apart from tighter rows.

Elsewhere, `buildSections` now rotates the section ring so that section 0 lands on the best straight. `straightAhead(s, from)` measures how far the car runs from the start before the centre line leaves the start strip. In `makeTracks` I'll add that figure to the `KS_TRACK_INFO` line, calling `straightAhead(s, 0)`. Because the ring has already been rotated, this reports the straight the player actually gets from GO. The line is long enough that I'll wrap the `fprintf`. The rejection check is left alone: a lap must take 62 to 118 seconds at `TopSpeed`, and vertices must stay within 32768.

I also need to check the edge cases of the narrower band. Banked bends and slopes could leave a car pinned against the now closer border. The vehicle's `keepInsideBorders` now turns the car's yaw parallel to the track after a hit that leaves it still pointing outward. That should prevent repeated hits from the same contact, but it still needs a look on the hilliest tracks with the new ±2 border. Yaw turning is now also accumulated in whole table steps, so light steering should behave the same at 40 frames a second.

The newcomer drive test pins all of this down. It holds Up from GO and steers toward the next section's centre with 150 ms of lag. It must finish two laps within 1.5 times the autopilot's time, with fewer than 5 border hits per lap. It must also cover a real straight before first leaving the centre strip, and it photographs the first bend so the decor can be checked by eye.